The test and source files do not follow one consistent format. Many lines run well past the column width the rest of the code keeps to. Continuation lines are hand-aligned in different styles. Using-declarations are not in sorted order, and short case labels and one-line function bodies are laid out differently from file to file. I want the script tests, the host/loader tests and the app's script command code reformatted to the project's style. Behaviour and test expectations must not change. Mechanical formatting checks should pass, and later changes should not carry unrelated whitespace noise.

Right now the script tests in this file contain several lines that are much longer than the surrounding code. Examples are the list of expected lines in ExampleScriptRunsEveryCommand, the expected vector in ApplyFilterKeepsTheNonPlanarPolygonsOfTheSelectedOnes, the SetValue error pairs, and the EXPECT_NE about the mesh script error. They are continued with ad-hoc indentation: the initializer list is pushed far right under the loop variable, and the vector's elements are aligned under the opening parenthesis. The sibling files have the same problem. The run_script calls and the SIAddProp failure cases in the script-runner tests, the ELF hostility checks in the loader tests, and the ImportMesh error message in the app code all overrun. The app code also has a using-declaration out of order, case labels with their return on the same line, and a trailing comment that does not line up with its neighbour's.

There is no functional bug here. The code was simply written without a formatter being applied consistently. The longest lines look like they are held to roughly 120 columns once wrapped, so the target is probably a 120-column limit. The existing config should confirm that before I rely on it.

I run the formatter over the affected files instead of hand-wrapping the offending lines. That gives one reproducible layout across the tests and the sources. The choices come out uniform: break after `=` and put the call on the next line, give an initializer list its own continuation indent, move `<< m.err` onto its own line, split a one-line function body, put case labels on their own lines, and sort using-declarations so from_utf8 comes before Host. Hand-editing would leave the next person to guess the rules and would drift again. Picking and tidying only the worst lines would still leave `git blame` churn later, when someone finally runs the tool.

The main thing to watch is that nothing semantic moves. String literals are kept whole. None of the long expected messages, such as the "outside the range" text or the "imported ... as Scene_Root.quad: 1 polygons, 4 vertices" line, gets split or re-spaced inside the quotes. The escaped quotes and the `\r\n` sequences inside script bodies have to survive byte for byte, because those tests count lines across mixed line endings. Reordering using-declarations is harmless, since they only bring names into scope. Realigning the trailing comment on `base` and splitting the lambda-adding call touch whitespace only. The initializer of the expected vector keeps its trailing comma and element order, so `lines(r.out)` is compared against the same sequence.

Other files change along with this one: the script-runner tests, the loader/exported-functions tests, and the app source that registers commands like ImportMesh and converts script values. Anything else the formatter would touch in the same directories probably deserves the same pass, so the tree ends up clean in one go. Whether a CI formatting check exists or should be tightened still needs a look.

No new test is needed. The existing suite is the check. Every test here (ExampleScriptRunsEveryCommand, the ScriptSelection and ScriptValues cases, ScriptFileFailuresNameTheFileAndLineAndStopThere, the RunScript and ExportedFunctions tests) should pass unchanged, with identical expected strings, exit codes and error messages. Running the formatter a second time should produce no further changes, which confirms the files are at a fixed point.